When a foreign page makes a login POST and the browser withholds our session cookie, the handler should treat it as a plain visit from a client without a session. It should use the shared service session, create no new session and send no session cookie. That works only when no cookie header arrives at all. The request can also carry an empty cookie header, only unrelated cookies such as the language one, or a session number that is not ours. These cases should behave the same way. A fresh session cookie there would overwrite the user's real session in their browser.

Right now the cross-site test covers only one shape of this request: the HTTP_COOKIE variable is erased and the origin is a foreign host. In that case the handler returns the login page, sends no session_num Set-Cookie, and the store keeps exactly three sessions (adm, usr and service_session) with no recorded failures for the guest. A browser applying SameSite drops only our session cookie, though. It can still send cookie_lang, send an empty header, or carry a session_num value the handler does not recognise. The handler probably decides "no session" from whether the cookie header exists, not from whether a usable session number is in it. If so, these other shapes would fall through to creating a new session and emitting a cookie, which would replace the user's own. I still need to check the cookie parsing and the session selection to confirm where the decision is made.

The fix belongs in that decision. The service session should be chosen whenever no valid session number is present, whatever else the header carries. The rule should rest on the absence of a parsed, well-formed session_num. It should not depend on the presence of the header or on particular other cookie names, so that added cookies cannot change the outcome. A malformed number such as "bad!number" should count as absent, not as a lookup miss that triggers a new session.

I want the test to loop over four cases: no header at all, an empty header, only cookie_lang, and a bad session_num. Each case gets its own fresh device and a SCOPED_TRACE so a failure names the case. I will switch the origin to "null", which is what opaque cross-site contexts send. Each case must assert the login page body, no session_num Set-Cookie (printing the head on failure), exactly three sessions including service_session, and zero failures for the guest. The comment should also state why no new session is made.